When video pictures arrive further apart than the output's frame slots, the output shows each picture too early. This happens after a hole in the pictures, or with an input slower than the output, such as ten pictures a second into a Video CD. The new picture fills the free slots that come before it, so the first picture after a hole appears where the hole begins. A flash in a slow input comes up to a slot or more ahead of its time. Each picture should appear at its own time, with the slots before it still showing the previous picture.

Today video_frame_count takes vdelta, the picture's sync time in encoder slots less ost->sync_position. Below -1.1 it drops the picture. Above 1.1 it returns lrint of vdelta, capped by the hole bound from fill_bound plus one. Between those it returns 1. encode_picture then writes the final picture that many times, starting at the first free slot. So every slot between the previous picture and this one holds the new picture. After a 30 s hole the first new picture is visible for the whole hole, starting where the hole starts. For a 10 fps input into a 25 fps output, each picture starts at the first free slot rather than its own. With vdelta between 0.5 and 1.1 nothing is filled at all, and the picture simply lands one slot early.

The cause is that the count treats all the slots as belonging to the picture, with nothing to say what fills the ones before it. I want the count to mean: the free slots before the picture, then the picture's own slot. The earlier slots should repeat the last picture handed to the encoder. That needs a reference kept on the stream, so I add last_picture to OutputStreamState and free it in cleanup_transcode. A repeat is a new reference to the same pixels, with pict_type cleared and pts set to sync_position. Duplicating the pixels would cost a copy per slot, and re-running the scaler on the old source isn't possible once it is gone.

The count becomes 1 for the picture itself plus the rounded number of fills. I round the own slot so that a picture exactly halfway between two slots takes the earlier one, with a small tie margin (0.001) so that timestamp rounding does not split pictures of one run differently. Fills start only once vdelta exceeds 0.5 plus the tie, and ceil(min - 0.5 - tie) gives the count. The hole bound loses its +1, because the picture's own slot is now added separately. The INT_MAX cap becomes INT_MAX - 1 so that adding one cannot overflow.

In encode_picture I pass fills separately from nb_frames. I compute fills before nb_frames is clamped by max_frames and the recording time, so a clamp cuts the tail, which is the picture itself, before the repeats. That clamp behaviour needs a look to be sure it is acceptable. If there is no last picture yet (the first picture of the stream), the fills fall back to this picture. Once this picture has been taken and stored, any later slot in the loop reuses the stored reference rather than converting again. If allocating last_picture fails, nothing is written. The interrupt check between slots still ends a long fill.

This moves where pictures land relative to sound, so some sync tests change. Pictures after a hole that sit 20 ms off the 40 ms grid now come out at their own time. The second flash's expected time becomes 3.02 s (or 2.52 s in the broken-times case), while the beeps stay at 3.0 s and 2.5 s. The test stops requiring each beep to match its flash.

A new fixture, picture_hole_10fps.flv, has ten pictures a second and a hole from 4.5 s to 17 s, with the first picture after it a flash. The fixture tests learn its jump (last picture before the hole at 4.4 s, 12.5 s gap) and a count of 38 files. The cut test should check that the flashes come out at their own times into outputs faster than the input. Its tolerance may need widening, so check_cut_roads takes the tolerance as a parameter.